When a gear index chart is run in the chart window, nothing appears in the list until every row has been worked out. Long charts look stalled as a result. Each row should show up in the window as soon as it is complete, in order, while the rest are still being computed.

Right now RunWork only forwards a progress callback into BuildChart, so the worker thread gives back nothing until the whole chart returns. The dialog can show counts from progress but no rows. The chart builder already finishes rows one at a time, so the simplest fix is a per-row callback. BuildChart would forward it to BuildChartFor and on into BuildRows. RunWork would pass it only to the index branch, because the thread, helix and advice jobs deliver their rows whole anyway. The parameter gets a default of empty in the header, so existing callers keep working unchanged.

The callback runs on the chart's thread. The dialog therefore has to queue the rows and take them a few at a time on the window's thread. It has to clear the queue on each start, so rows left over from an earlier run are dropped. When the chart is whole, the list is rebuilt so the notes can be added. A test should check that each row is handed over exactly once, in order and whole, for both two and three pairs. It should also check that each handoff happens before progress moves past that row.